In the card sale window, a non-numeric age is not caught until a transaction has already been opened. It is then reported as a database error ("数据库错误", or just the generic sale-failure box when issuing by Enter), which is misleading. Instead, the age should be checked before any database work starts, with a plain field message and the cursor back in the age box. A car plate that is too long for its column, once the province prefix is added, should also be refused with a field message. If the database is busy when an insert fails, the operator should see the busy notice rather than an SQL error.

Today `issue` takes `rt::sqlca()` and sets up its failure lambdas before it tests the age against the whole-number pattern. When the test fails, it sets an error text on the transaction and calls `failInsert`. That path shows `sql_error` when the sale is clicked (not by Enter), rolls back, and shows the generic sale error. So a typing mistake looks like a database failure. The fix is to move the pattern check to the top, before the transaction is touched. It shows "年龄必须为整数!" with a stop-sign icon, returns focus to `sle_4` with the text selected, and returns without opening anything. I keep the same regular expression so that what is accepted does not change.

The plate is built from the province dropdown plus `sle_cphm`. A length cap on the edit alone cannot cover the prefix, so the whole `cphm` has to be measured. I compare `rt::Len(cphm)` against `column_length("sell_user", "cphm")`, and only when that length is positive, so an unknown length never blocks a sale. On failure it shows "车牌号码不能超过N个字!" and focuses `sle_cphm`. The plate check needs the shared UI helpers header. For a busy database, both `failInsert` and `failJournal` first ask `busy_rollback()`. That rolls back and shows the busy text, and then I only refocus `p_1`, skipping `sql_error` and the generic box.

Tests should check that "3x" gives exactly one message box, whether issued by click or by Enter. Focus should be on `sle_4`, no transaction should be open, and nothing should be written to `sell_user`. The old table rows that expected a database-error box for the bad age are removed. A plate of 40 characters plus "京" should give the length message, leave focus on `sle_cphm`, and commit nothing. The update-user window probably needs the same early age check, so I'll look at it too.